When the DO pane's name check runs in a Zan controller window, its findings go nowhere. A reserved word used as a DO name is detected, but the user never sees it. They should appear in the window's syntax-check pane. Each finding should be listed with its kind and position. The pane should show a zero total once the names are fixed. Double-clicking a finding should scroll the DO pane's form to the offending entry, even when that entry is far down. Without this, the name check is effectively silent.

Today CZanIOPane::CheckNames runs the grammex library over the pane's names and marks the form view's name check as done. It then hands the results to ShowFindings, which is a protected virtual with an empty body. In production the findings are dropped. The only place they were ever observed is the test, through a CheckedPane subclass that overrides ShowFindings and records each call in a vector. So the test pinned down what the library returns, but not anything a user sees.

The fix is to give ShowFindings a real body. It should look up the enclosing target frame with FindTargetFrame, cast it to frame::CZanTargetFrame, and pass the findings to the frame's ShowSyntaxCheckResults. If the pane isn't hosted in a Zan target frame, the cast fails and nothing happens, which matches today's behaviour. I prefer this over keeping the virtual hook and wiring it up elsewhere. The frame already owns the syntax-check pane and knows how to fill it. Once the real routing exists, overriding it in a subclass would only hide regressions. So I am moving ShowFindings to private and making it non-virtual, and CheckedPane has to go.

The test then has to go through the real window. NameFrame already exposes AddPane via Hold. It also needs CreateSyntaxCheckPane made public, so the test can build the check pane before adding the DO pane. The test fetches the check pane with PaneOf(kSyntaxCheckPane) and qobject_casts it to CZanSyntaxCheckPane. These need the syntaxcheckpane and customlistctrl headers.

The test should pin down four things for the first check. The check pane becomes visible. Its list has exactly one row, since a reserved word is no name. That row reads "DO Name" in column 0 and "2(0)" in column 1. NameCheckDone is still set. I need to confirm how ShowSyntaxCheckResults formats that location string, because the expected text depends on it. After entry 16 is renamed to "STARTUP" and the check reruns, the list should be empty and the header should read "Total Error : 0". That matters because an empty findings vector must still reach the pane and clear old rows. It must not be skipped.

The double-click path is the other user-visible piece. A finding should lead back to the window's ShowIONameEntry and scroll the form. To test that meaningfully, the entry must start out of view. I shrink the DO pane with resizeDocks to a small height, process events, and call ShowIONameEntry(0, 70). Then I check two things. First, NameEdit(70)'s geometry, translated by the inner widget's position, overlaps the viewport by at least 18 pixels in height. Second, the vertical scrollbar value is above zero, which shows the view really scrolled rather than the entry already being visible. I'm calling ShowIONameEntry directly instead of simulating a double-click in the list. Whether the list's double-click actually routes to it probably deserves its own check in the syntax-check pane's tests.

Cleanup stays as it is: the grammex library folder is reset at the end. I also need to look for any other subclass of CZanIOPane that overrides ShowFindings. Making it private and non-virtual would break such a subclass at compile time, or quietly stop it taking effect.